The control-file parsers (dictionary, trace, procedure and cursor) each carry their own copy of the same plumbing. Each has its own start and end banners with dashes and a timestamp, its own 255-character clamp for words quoted in messages, its own "Parsing failed" reporting after tokenizer errors, its own statement-reading loop and its own open-and-close of the input file. The copies have started to drift and make every fix a four-way edit. I want the dictionary parser to share this plumbing with the others, while its messages, message IDs, banners and stop/fail behaviour stay exactly as they are today.

Today the dictionary parser does everything itself. It has a local `shown` that clamps a `size_t` length to 255 for `%.*s`. It has a `dashes` helper, and it calls `form_time` to print the pdc2040/pdc2045/pdc2050 banner at the start and the ptc4725/ptc4740/ptc4735 banner at the end. It also drives a `statement_reader` by hand: init, loop on `read_statement`, close. Every `get_word` call is followed by its own "Parsing failed : %s" PRINT, under pdc2060 or pdc2110. The trace, procedure and cursor parsers hold near-identical copies of all of this. The message IDs, the dash counts and the banner wording differ, as do the clamp's argument type and the reaction to a reader error.

The root issue is duplication, not a bug. I am moving each repeated pattern into a shared parse-support header. Those helpers take the varying pieces as arguments: message IDs, dash counts, and the banner text before the timestamp. They are a word fetch that reports its own failure under a given ID, and a keyword fetch that takes the keyword test function plus a failure ID and an unknown-keyword ID. They also cover the banner, the clamp, the statement loop and the open-parse-close wrapper. I considered a base class or a table-driven parser. But the four parsers keep quite different state (`dict_parse`, `proc_parse`, `parse_state`, plain locals in the trace parser), so free functions with callbacks fit better. For the statement loop I pass two lambdas, one per statement and one for a reader error. Their return value decides whether reading goes on. That matters because the parsers react differently. The dictionary parser stops and marks failure on a read error. The trace parser used to `continue` after one.

The behaviour must not shift, so I have to read the contracts carefully. In `statement`, the old code returned quietly on an empty word. It printed pdc2060 and stopped on a tokenizer failure, and it printed pdc2065 and stopped when `test_dict_word` gave 0. Under the new keyword fetch, 0 has to mean "no word" only. A tokenizer failure or an unknown keyword should print its own message and come back negative, so that `failed` and `stop` are both still set. The length must also come back through the out-parameter so the existing use of `n` keeps working. `open_entry` and the value-word fetch keep using pdc2110; `open_entry` still sets `failed` and `stop`, and the value-word fetch still sets only `failed`. The pdc2140 message measures with `strcspn` as a `size_t`, while the other parsers pass `int32_t`. So the shared clamp should take a wider signed integer, and the `size_t` gets an explicit cast.

The banners need exact output. The shared banner has to append the formatted time and a newline to the prefix. That way "-- Starting parse of DICT.CTL -- Time: " followed by the time prints the same as the old format string, with 50 and 51 dashes around it at the start and 45 and 45 at the end. `parse_dict` turns into a single call with "dict", the file parser, and 1 as the result when the file cannot be opened. It still has to close the file after parsing.

After this, the `timebase`, `statement_reader` and `tempnames` includes drop out of this file. The local `shown` and `dashes` go too, along with the `std::min` and `std::string` uses that backed them. The other three parsers switch over in the same way, each keeping its own IDs. The header and its implementation need adding to the build.

Tests should pin down several things. The start and end banners should match character for character. A name longer than `dictionary::name` should give pdc2100, with the echoed word cut to 255 characters. An unknown keyword should give pdc2065 and end the parse with a nonzero return. A tokenizer error on the first word should give pdc2060 and stop. A reader error should stop the parse and fail it. A missing dict file should make `parse_dict` return 1. An unclosed trailing entry should still be dropped, with "Parsing ended with errors" printed only when `failed` is set.